The collector accepts a request that carries more than one Host field, so it is unclear which host names the app. It also answers a chunk line or trailer too large for the read buffer with a generic 400. Refuse duplicate Host fields as malformed, and report oversized chunk lines or trailers as 431 "request head too large", like an oversized head.

Today CollectorRoute::admit reads the target, splits off the query and resolves the endpoint without looking at how many Host fields the head carries. Two Host values make the app choice ambiguous, so I reject this at the very top of admit with CollectorService::refusal(400, "malformed request"), using head.count(http::field::host) > 1. Picking the first or last value would be a guess. I leave a single Host and a missing Host exactly as they are.

In refusalFor, only body_limit (413) and header_limit (431) have their own answers. Everything else falls through to 400. A chunk line or trailer that overflows the read buffer surfaces as buffer_overflow, and the buffer is sized at the head limit plus a chunk, so such a line is also far beyond what a head may be. Mapping buffer_overflow to 431 keeps the answer consistent. Tests should send a request with two Host fields and expect 400, and send an oversized chunk extension or trailer through the chunked helper and expect 431.